The task info panel shows only a task's current state line. Once a new status arrives, the earlier one is gone. If a download retries, redirects or hits an error and then moves on, the user cannot see what happened. The panel should show the task's last few status messages under the state line, oldest first. Error messages should stand out in colour. When there is nothing to show, the area should disappear. Long addresses in these messages must wrap rather than widen the panel. Clearing the panel for no selected task should clear this history too.

Right now TaskInfoPanel builds a vertical stack of QLabel lines. The state line comes first and carries the disabled mark, followed by first start, last start, last finish and so on. ShowTask fills them from a TOptions, or resets them to bare captions when the task is null. Nothing keeps earlier statuses. The form's StatusChanged only redraws, so each new status overwrites the last. The form is getting a StatusLog member that records {status, error} per task id and is copied and forgotten as tasks move to Finished. The panel needs a way to render a deque of StatusLine entries.

A QLabel is the wrong widget here. Rich text in a label grows the panel's minimum width when an address has no spaces. I'll use a read-only, frameless QPlainTextEdit in the lines_ layout, directly after state_. Its wrap mode will be WrapAtWordBoundaryOrAnywhere so unbroken URLs still wrap. Its horizontal size policy will be Ignored so it never drives the panel's width. Its height is fixed, computed from lineSpacing times (StatusLog::kLines + 1) plus twice the document margin. That gives some slack for one wrapped line without the panel jumping as lines arrive. The object name follows the panel's prefix, like the other widgets.

ShowStatusLog clears the editor and appends each line. The text goes through Text(), then toHtmlEscaped so status text cannot inject markup, then appendHtml. Error lines are wrapped in a coloured span. The widget is hidden when the deque is empty. In the null-task branch, ShowTask calls ShowStatusLog with an empty deque so that a deselected panel shows no stale history. The header needs the deque include, a forward declaration of QPlainTextEdit, and the StatusLines header for StatusLine. The caller still has to pass the log for the shown task after ShowTask. That wiring belongs on the form side and needs checking.

Tests should cover several things. An empty deque should leave the widget hidden. Lines should appear in order. An error line should get the span and a plain line should not. Text containing angle brackets should appear literally. A long unbroken address should not raise the panel's minimum width. After ShowTask(nullptr), a previously filled log should be cleared and hidden.